The letter that names each member of a six-type family ("tbcgtd" and its siblings) and the in-memory undefined value of each number type are each written out separately in several places: the bulk conversion helpers, the FITS table format, and now the element routines. These copies can drift apart. Each should be defined once, next to the element-access code, and every user should share that one definition.

The bulk conversion header keeps its own kLetter variable template, which maps double, float, int32, int16, bool and string to d, r, i, s, b, t and falls back to '?' for anything else. Its UndefinedOf runs a chain of if-constexpr branches over the undefined constants from number_text.h. The FITS format has a private Undefined with the same chain, and the element routines are about to stop depending on bulk conversion, so they would need a third copy. I am putting MemberName and UndefinedNumber in element_access.h, which all these users already include, and making Name and UndefinedOf thin forwards to them. That keeps every existing caller of bulk::Name and bulk::UndefinedOf working.

There are two edge cases. The shared MemberName defaults to 't', so an unexpected type now yields a text name where it used to yield '?'. The shared UndefinedNumber falls through to kUndefShort, so UndefinedOf keeps its static_assert on kIsNumber to reject non-numbers before they get that far. A test should pin all six member names, such as "tbcgtd" through "tbcgtt", and the undefined value for each of the four number types.